Loading a system file leaves the start-list window's "Poäng" box in whatever state it was in before. A load without points can leave the box tickable with no points behind it. A pop-up that is open can also end up stale.

The box should reflect whether the program actually holds points, and this should survive reopening the window. Every leg pop-up should count as closed after any load.

Today CBPoeng_ is only switched on in readPointsClicked, directly on the widget, after ReadPointsFile succeeds. Nothing in the model records whether it should be enabled. So applyStartList cannot turn it off, and formCreate cannot restore it when the window is built again. LegWindowOpen is cleared only in the branch of applyStartList where the file holds no start list. When a file does carry a start list, a pop-up that is on show still counts as open, so its next leg-button click hides it instead of refilling it from the loaded horses.

I'll put the state in Model as PointsBoxEnabled, starting at 1. applyStartList sets it to whether the file has a start list with points. ReadPointsFile sets it to 1 alongside PointsPresent. The window applies it in formCreate and on every StartList notification, which replaces the direct setEnabled call. I'll move the LegWindowOpen reset to the top of applyStartList so it covers both cases. The test snapshot should include both fields. A window test should check that a shown pop-up stays visible after a load and that its next click shows the loaded horses.